The several-radios write dialog has no check that it stays usable once a run ends. After a run, each row shows long result texts such as "partly written" or "refused", and in Chinese these can widen the grid. On a common 1366×768 laptop screen, the finished dialog must fit, and no label or button may be cut off, in both English and Chinese. A regression test should guard this.

The key-driven tests for the several-radios dialog cover ticking rows, starting a run with nothing ticked and closing with Escape. None of them looks at the dialog's size after a run has ended. That is the moment the grid is widest, because the state and result columns fill with outcome text. The dialog builds an eight-column grid of port, device, radio, progress, state, result and per-row Check and Stop buttons, so it can easily grow past a small screen. The translated strings differ in length, so both language files have to be exercised.

I'll add a test that loops over english.ini and chinese.ini and loads each through shell::SetLangFile. For each one it ticks the first two rows, answers Ok to the confirmation and starts the run. It then ends the two fake jobs with different outcomes, PartlyWritten and Refused, so two distinct result texts land in the grid, and processes events. Clearing `jobs` at the top of each pass keeps the second language from seeing the first pass's jobs.

The test should pin down four things:
- the current width and height are no larger than 1366 by 768;
- the minimumSizeHint also fits, since a layout could shrink now but refuse to go smaller later;
- nothing inside is clipped;
- row 0's state label shows the translated MultiResultPartlyWritten text, which proves the run really ended.

The clipping check will live in a shared helper, uitest::ExpectNothingClipped, which I'll include from ui/fit_test_support.h so other dialogs can reuse it. While touching the includes I'll also put them back in alphabetical order.